Each sticky note needs its own window on the desktop, and today the program has none. The header meant to describe it holds nothing but an include guard, so the main form cannot create, list, load or save notes. The window should be a free-standing top-level editor for rich text. It should offer every note command from a right-click menu. It should keep its title, bounds, colour, opacity, stay-on-top, lock and alarm settings. Closing a note should delete it. A note's text must round-trip unchanged unless the user edits it.

Right now the note-window header declares nothing; it is an include guard and no more. The main form already expects a note type. It keeps a `FormSticky` pointer of type `TFormSticky`. It builds the tray menu from a table with a name, caption, depth and checkable flag. The tests for the main form and the note window include `note/form_sticky.h`. They call `menuItem(name)`, `RichEdit1()` and record round-trips. So the first job is a class interface that both sides can compile against.

The note should be a parentless `QWidget` holding a `QTextEdit`. The main form owns the list of notes, but each note is its own desktop window. The note leaves the list only through a `closed(TFormSticky*)` signal, because closing the window is how a note is deleted. A separate `changed()` signal lets the main form know when to save, without the note knowing anything about the store. Persistence goes through `NoteRecord`: `toRecord()` produces everything stored, and `applyRecord()` sets it all back. The alarm keys travel as a kept `NoteRecord` slice (`m_alarmFields`). That way the window does not need to understand them just to carry them through a save.

For the context menu I mirror the tray table. A `MenuEntry` row has a name, caption, shortcut, depth and checkable flag. An empty caption makes a separator, and an item followed by deeper rows becomes a submenu. I considered declaring one member per menu action, but the tests look up items by name and check their captions, shortcuts and parent menus, so a `QHash<QString, QAction*>` looked up by name fits better. `menuItemNames()` is static so the full list is available without creating a window. `PopupMenu1()` is const yet builds the menu lazily through a const `ensureMenu()`. The members it fills, `m_popupMenu` and `m_items`, are plain pointers and a hash, so that probably needs a careful look in the implementation. Where there is no notification area, the tray menu can be put in as the last submenu with `setTrayMenu`. The separator and action are kept so that passing nullptr can remove them cleanly.

Several properties have to stay in sync with what the window shows. `setStayOnTop` and `setLockText` set the flag, the menu check mark, and the window band or read-only state together. `setNoteColor` repaints the editor. Opacity is different. `setOpacity` only stores the value, and it is applied on show or through `ApplyOpacity`. Setting the alpha on a window that has not been shown yet may have no effect, which is why I track `m_shownOnce`. Colours are stored as 0x00BBGGRR or as a system-colour value, so `toQColor` converts them for painting. `m_loading` stops `applyRecord` from firing `changed()` while it sets the fields.

The text is the trickiest edge case. It is stored as one-line RTF, and this program cannot represent every RTF feature. If a note's text has not been edited since it was loaded, `noteText()` must return exactly the loaded string. I keep a mutable cache and a dirty flag: loading fills the cache, and an edit marks it dirty. Move and resize events also need overriding so that bounds changes emit `changed()`.

The tests should check that each named menu item exists with the right caption, shortcut and parent menu. Examples are "PMUndo" with Ctrl+Z under PopupMenu1, "PMStayOnTop" with Ctrl+T under PMWindow, and "PMLockText" with Ctrl+L under PMText. They should also check that a record applied and read back stays equal, and that closing the window emits `closed`. The matching source file and the main form's wiring change at the same time.